With ReplayGain on, each complete output is written and placed under its name with only its track gain. Once the whole run has ended, every output of an album is opened and rewritten to add the album gain and peak. Every measured track is therefore written to disk twice, which doubles the I/O on large conversions. It also leaves outputs in their final place without album gains for most of the run. An output should be written once, with its album gains already in it when it takes its name, as long as the album can be settled before the run ends.

Today RunLoudness only gathers results as jobs end. completed() and leftUnmeasured() record each job, and writeAlbumGains() runs once every job has ended. It groups the albums, combines their loudness and retags each output that is already in place. Nothing lets the run ask, partway through, whether an album's gains are final. So ConversionRun has to place every output as soon as it is flushed and then rewrite it at the end. I want RunLoudness to be able to say which held-back outputs belong to albums that can no longer grow. I do not want to wait for the run's end for that. I presume an album's tracks stand together in the run. Then an album is settled once every job up to the one after its last track has ended, or once the whole run has ended. settle() takes the held job indices and works out that prefix of told jobs. It groups the told jobs with groupAlbums, which is why the header now includes AlbumGrouping.h, and returns each group's held jobs with its album gains. A held job that has no album forms its own group with no gains. So does an album where a track failed or went unmeasured.

The presumption can be wrong: a stray track of the album may turn up later. For that case I record, per job, the gains written before placing, using albumGainsWritten(). writeAlbumGains then retags such an output only when its final album gains differ, or removes the album gains when the album ends up with none. placed() reports the final name, or its absence, meaning the job failed. Kept outputs share albums that only the run's end can settle, so settle() is not for runs with kept outputs. ConversionRun only holds outputs when there are none, and it bounds how many are held to at most 40, fewer when the open-file limit leaves less room.

The Job aggregate gains an albumWritten field, so every brace initialiser in the .cpp needs an extra nullopt. albumKeys() factors out building the keys under the lock. Tests should cover these cases. A contiguous album settles before the run ends, with gains equal to what writeAlbumGains gives. A failed track yields no gains. A late stray track causes exactly one mend. An output whose pre-written gains match is not retagged again.